The terrain-file test that swaps one value at a time for a word its key cannot take is hard to read. Each case repeats all six ground values, so a reader must compare rows to find which one was refused. The file text is built through a string stream, a generic lambda and float formatting rather than written out as the words the file holds. I want the same six cases and the same checks, written so each case plainly says "this key takes the plain ground's value, every other key keeps the file's", with the file text visible as written.

The test now declares a local Ground struct and a file Ground of PhongNoSpecOpaque, 7, 13, 0.25, 0.75, 0.4. It then has a table of six cases, each holding a key, a bad word and a whole expected Ground. Five of the six expected fields in every row copy the file's values, and only one is the plain terrain's. To build the file it streams every key and value into an ostringstream through a generic lambda, so the floats reach the file through the stream's default formatting, not as literal text. The checks themselves are sound. Each case checks the mesh technique, material and texture ids, the three friction and elasticity values, and that DIFF is 2.5. It checks that the log names the path, the bad word and the key. It also checks that "Failed in file" does not appear more than once, because find equals rfind whether the text occurs once or not at all.

The trouble is in how it reads. Nothing in the table marks which field in a row is the refused one, and a wrong copy of a file value in one row would be easy to miss. The stream-and-lambda machinery is heavier than needed to write six lines of "KEY value".

I'll turn the table into three parallel arrays of C strings: the keys, the good words and the bad words, in the same order. The file text becomes a plain string joined from them, with the bad word at index k and the good word elsewhere, followed by the ROWS, COLUMNS and DIFF lines as before. With the good values written as literal text ("0.25", "0.75", "0.4"), the file holds exactly what the array says. Each expectation then becomes one conditional on k. The technique is "Phong1Opaque" when k is 0 and otherwise the good word. The material is 2 when k is 1 and otherwise 7, and the same pattern holds for texture (2 against 13), elasticity (1.0 against 0.25), static friction (0.5 against 0.75) and dynamic friction (0.5 against 0.4). Each line says which key's refusal it is about. I'll keep a short comment naming the plain ground's values so the constants have a source.

I considered keeping the struct and building only the expected Ground from a copy of the file Ground with one field overwritten. That still needs a switch over fields, and it reads worse than six direct conditionals. Plain arrays also make the string stream unnecessary, so the sstream include goes.

A few details need care. I'll wrap the technique in std::string before comparing, so the check compares text and not pointers, whatever type the mesh field has. The log check must still build the exact message from the path, bad[k] and keys[k], and the "Failed in file" check must stay as it is. SCOPED_TRACE should carry the key so a failure names its case. The loop bound of six must match all three arrays. I'll take local references to the mesh and ground to keep the lines short.

The test should still pin down the same things. Each refused value falls back to the plain terrain's value while the other five keep the file's. DIFF from the file is kept. LoadConfig still returns true. The report names the path, the word and the key, and there is no second "Failed in file" line. No behaviour of the loader changes, so the six cases should pass as they did before.